The prepare step checks that the compute engine is Gaussian, ORCA or Q-Chem but then writes no quantum-chemistry job scripts. Job-set code needs to write the high-level (HL) job, single or as an array, for whichever engine is configured. Today it can only do this by calling a separate per-engine writer.

Jobscript currently exposes HL job writers per engine: write_gaussian_HL_job, write_orca_HL_job, write_qchem_HL_job, and matching _job_array variants. Each one calls write_job or write_job_array with a hard-coded JobKind and builds texts(nodes, ppn, name, tag, marker) itself. The Transport job sets I am adding take an Engine value, so they would have to branch three ways every time they write an HL job. I will add two protected helpers, write_HL_job_of_kind and write_HL_job_array_of_kind. They take the JobKind as a parameter, and the six existing entry points will forward to them. I keep the public per-engine functions because other callers probably still use them.

The helpers do only what the entry points already do, so the output should stay the same. The helpers accept any JobKind, but they are meant only for gaussian_HL, orca_HL and qchem_HL. Job scripts for these kinds go under the jobs directory by way of job_script_path. A test should check that each engine's single and array HL scripts come out byte-identical at the same paths as before. With indices null, it should check that count still controls the array size.